When a page's content is wrapped in one page-wide save/restore group and the writer has left a bare font choice such as "BT /F2 12 Tf ET" that no text uses, retyping a word can leave a page that names a font the page no longer has. After saving, pdftotext should report no errors and still find both the edited line and the untouched text. Nothing outside the edited line should change visually. The existing fix covers this only when the content is not grouped, and the grouped layout also needs to be covered and tested.

The test ABareFontChoiceNoTextReliesOnLeavesNoNameOfAMissingFont currently loops over a boolean. Both variants share the same prefix: a Helvetica line "Quarterly report" under /F1, then a bare "BT /F2 12 Tf ET". After that comes either a line that sets /F1 itself ("Own") or a line that sets no font ("Relying"). After the edit, the test checks that pdftotext's stderr is empty, that "Quarterly roper" appears, and that the other word survives. That only covers flat content. It misses a common layout where the whole page sits inside one q … Q and graphics, including a nested q … cm … Q, are mixed in between the text objects.

In that layout the rewriting apparently closes and reopens the page-wide group around each unit it emits. The font choice in effect at the start of the group is then probably carried into every reopened group after it. If the engine drops /F2 from the resources because no text used it, those reopened groups would name a font that is missing. That is the same symptom the flat cases guard against, reached by a different path. The engine code that carries state into reopened groups still needs a look so that it gets the same treatment as the flat case. I would rather test the real shape than special-case it in the test.

The boolean cannot express a third layout, so I am replacing it with a small table. Each entry holds the full content stream and the word expected to survive, and SCOPED_TRACE now prints that word instead of a bare true or false. The grouped entry keeps "Quarterly report" under /F1 so the same edit applies. It puts a stroked path before the text, a nested transformed group in between, and a trailing "Grouped" line. The outer Q closes everything. The pdftotext checks stay the same and now compare against the case's word.

Text extraction alone would miss state leaking into neighbours that changes how they look without changing their text. So I am also asserting, with pixelsChangedOutside, that the saved page differs from the original nowhere outside a rectangle at (60, 690), 200 by 30, around the edited line. This applies to every case, flat ones included. It pins down that reopening groups does not shift the stroked paths, the nested cm, or the later text. In a related test I am also adding a justified laying, set in TrueType, so that the neighbours of an edited line are checked to keep their own word spacing.